When the settings database is upgraded while another program holds a write lock on the file, the schema statements fail silently. checkdatabase still writes the new schema date into dbversion. From then on the database claims to be current, but it lacks the new tables and columns, and no later start ever repairs it. The expected behaviour is different. If a schema statement cannot reach the file (locked, disk full), the upgrade is reported as an error and the stored version stays as it was. The next start then retries the upgrade and completes it.

Right now dbbefehl runs each translated Jet statement through ADOQuery1.execSQL() and swallows every exception with catch (...). The reason is that many upgrade statements are expected to fail harmlessly, for example adding a column that already exists. checkdatabase calls upgradeSchema() when the stored version is missing or older than currentSchemaVersion(). It then reopens queryVersion, edits DBVERSION and sets it to currentSchemaVersion(). It has no way to tell a harmless "already there" failure from a failure to write the file at all. A busy lock that outlasts the busy timeout therefore marks the schema as done without doing it.

I want to sort the failures by SQLite result code. A statement whose text doesn't apply fails with plain SQLITE_ERROR. A lock, a full disk and similar problems come back with other codes. So in dbbefehl I catch std::exception, check ADOQuery1.lastResultCode(), and if it isn't SQLITE_ERROR I remember the first such message in a new member, m_fileFailure. I keep collecting instead of aborting at the first failure so that upgradeSchema keeps its existing flow. Only the first message is kept, because it is the one worth reporting. checkdatabase clears the member before opening queryVersion, because a leftover value from an earlier call would wrongly block a later upgrade. After upgradeSchema, if anything was recorded, it throws a ProgramError with the prefix "Die Einstellungsdatenbank konnte nicht aktualisiert werden: " plus the stored text, and never touches DBVERSION. The alternative would be to compare error message strings, but that is brittle. The result code is the cleaner signal. I still need to confirm that lastResultCode() holds the code from the failed execSQL and not a stale one.

The test builds an old-version file with dbversion set to 2015-01-01. A raw sqlite3 connection takes BEGIN IMMEDIATE, and the busy timeout is set to 50 ms. The lock is held through the statements, then released on the second time queryVersion opens, so the final version update would have gone through without the new check. The test asserts four things. The thrown message contains "database is locked". DBVERSION is still 2015-01-01. A fresh SettingsDatabase brings the sqldatenbanken table to fullJobColumns. The stored version then becomes 2016-08-15.